The main-loop tests only check half of how window resizes behave. They confirm that a size arriving while the application is busy is held back until it idles. They never check the other half: a size arriving while the loop is asleep should wake it and produce a frame drawn at the new size. Without that check, a sleeping application could leave a stale frame on screen and no test would notice. The loop fixture should also share the common window-test setup that the other window tests use, rather than repeating its own.

The Loop fixture is a hand-written ::testing::Test whose SetUp only asserts resetApp(). The Input and Drawing fixtures now derive from the shared WindowTest in the harness header, which does the same thing, so Loop can simply become an alias of it. The resize test resizes to 640×480 and keeps update busy while pending is below 5. pending only counts up once GLUT reports a width of 700. The test stops at the first received event, so it proves that render saw the old size while busy and that one RESIZE event arrived at 700×500. After that the application goes idle, and nothing checks that a later resize wakes it to draw.

I will extend the same test rather than write a second one. It already ends in exactly the idle state I need. Once one event has been received and no frame at the new size has been drawn, I send a second resize to 720×520 every 50 steps. Repeating it probably guards against an xdotool request that does not take effect the first time. render records whether the current size is 720×520, and the loop ends only when such a frame is drawn. If none is drawn, runLoop times out, and that failure gets a message saying no frame was drawn at the size adopted while idle. The retry stops as soon as a second event arrives, because the condition requires the received count to be exactly one.

The assertions should then expect two received events. The first must still be a RESIZE at 700×500, and busyKeptTheOldSize must still hold. The test name and a comment should state both halves of the behaviour.